Tracking an LFS pattern that starts with a dash, such as "-x" or "--help", fails or misbehaves today. git-lfs reads the pattern as an option of its own instead of as a pattern to track. Any pattern the user gives should be tracked exactly as written, whatever its first character.

Right now lfsTrack builds the command as "lfs", "track" and then the pattern, and passes it to runChecked. Any pattern beginning with '-' reaches git-lfs where options are parsed, so "--help" would print help and something like "-x" would be rejected as an unknown flag. After that the .gitattributes add runs anyway, or the whole call fails for a bad reason. The fix I want is to put "--" in front of the pattern only when it starts with a dash. That matches how I am treating config keys elsewhere. Every ordinary pattern keeps exactly the argument list it has today.

I could add "--" every time, but that changes the command for all the common cases. I would rather not depend on git-lfs treating a leading "--" the same across versions when there is no need. The following "add -- .gitattributes" step already uses "--" and stays as it is. A test should track a pattern such as "-x" or "--help" and check that .gitattributes then records that literal pattern. It should also confirm that a normal pattern like "*.bin" is still tracked as before.